The launcher finds and starts its child program differently on Linux and Windows. On Linux it leaves the PATH search to the system spawn call, whose rules we do not control; depending on PATH, that can include the current folder. The way the command string is split into arguments is also private to the POSIX code, and it duplicates rules that both platforms should share. I want both platforms to resolve the program the same documented way: a name with a folder is used as given, and any other name is looked up only in PATH's absolute folders, never the current folder. The child should receive exactly the arguments a Windows C runtime would read from the same string. I also need a way to write UTF-8 text to the standard streams.

Today `startProcess` on POSIX splits the command string with a `splitCommandString` of its own. That splitter reads the program name up to the next quote or blank and treats backslashes as plain characters there. It then applies the C runtime's backslash and double-quote rules to the remaining words. The first word goes straight to `posix_spawnp`, which searches PATH itself whenever the name has no slash. So which file actually runs depends on the C library's handling of PATH. That includes empty entries and, probably, a default path when PATH is unset, and either can end up in the current folder. The Windows half uses its own search, so the two platforms disagree on what a bare program name means.

I want the lookup to be ours and shared. I'll add `findProgram` to the platform interface with one contract. A name that holds a folder is used as named. Any other name is searched for only in PATH's absolute folders, never the current folder, and on Windows only names ending in ".exe" count. The folder test and the candidate list come from the shared `hostText` program-search code with `HostSystem::Posix`. The POSIX half then only checks each candidate: `stat` must succeed, the file must be regular (`S_ISREG`), and `access(..., X_OK)` must pass. That rejects directories and files that cannot run. With a full name in hand, `posix_spawn` replaces `posix_spawnp`. It still reports a failed exec as its return code, so a program that cannot run counts as a failed start, not a child exit code. When the search finds nothing, I set `errno` to `ENOENT` and return false, as the old empty-name path did.

Splitting moves to `hostText::splitWindowsCommandLine`, and the local splitter and its header declaration go away. The comment there will say plainly that the child gets whatever a Windows child's C runtime would make of the string. On the building side, `CommandLine::getCommandString` switches from its own `quoteCommandWord` to `hostText::quoteWindowsArgument`, so quoting and splitting come from one place. The old code guarded against an empty word list. I now index `words[0]` directly, which relies on the shared splitter always yielding a program word, even for an empty string. That still needs a look. An empty first word is fine, because `findProgram` returns nothing for an empty name.

The interface also gains `writeText`, for UTF-8 output. On POSIX it writes the bytes as they are with `fwrite`. The Windows half writes characters to a console through `WriteConsoleW` and bytes elsewhere, and it moves its other calls to the wide API with UTF-8 conversion at each call. The header comment now says text is UTF-8 on both sides of the layer. The POSIX file needs `<sys/stat.h>` and the two `hostText` headers, and its opening comment should name the PATH search and `posix_spawn`.

Edge cases for the search: PATH unset, which I treat as an empty string so nothing is found. PATH with empty or relative entries, which the shared candidate list should drop. A directory with the program's name sitting earlier in PATH, which `S_ISREG` skips. A non-executable file earlier in PATH, which `access` skips so the search moves on. A name with a slash is returned unchecked, so a missing file there still fails at `posix_spawn`, and `errno` is set from its result.

Tests should pin these down. A bare name found in a later PATH folder must be started by its full name. A program present only in the current folder, with PATH lacking ".", must fail to start with `ENOENT`. A relative name containing a folder must be used as given. A command string with trailing backslashes and embedded quotes in its words must reach the child intact when built with `quoteWindowsArgument` and split back.